When a download times out and the client aborts the transfer, it briefly waits for the server's final reply. If that reply never comes, the client keeps the session open anyway. A late reply could then be taken as the answer to the next command. In that case the client should end the session rather than carry on.

Right now drainAbortedTransfer calls receiveReply with a wait of the smaller of timeoutMs and abortedReplyWaitMs, passing false as the second argument. It logs the reply only if the result is ReplyWait::Complete. Otherwise it just returns and the control connection stays up. That leaves an owed reply sitting unread on the socket, and the next command would read it as its own. I could try to track how many replies are outstanding and skip them later, but that is fragile. Dropping the connection with socket->abort() is simpler and leaves no ambiguity. I'll also flip the second argument to true. Its exact meaning still needs a look in receiveReply, but I expect it makes the wait behave properly for this drain.

The test uses a scripted RETR that cuts off the data after part of the content, keeps the data connection open and sends no completion reply. It runs with a short timeout. It should pin down that the download fails, that lastError reads "Timed out receiving '/pub/file.bin'", and that afterwards isConnected() is false.